The `print` command takes an image and writes a PDF report with `-o OUT.pdf`. Unlike the other file-producing commands, it does not check its file arguments. If `-o` names the input image, the image is silently overwritten with a PDF. If the output location cannot be written, that is only discovered after the whole report has been rendered. `print` should reject an output that is the input as a usage error, and fail early on an unwritable output. It should also write its PDF through the same output handling that `import` and `export` use, so all commands behave consistently.

Today `RunPrint` keeps `-o` as a raw string and the single positional as a raw string. It loads the image with `LoadDat`, starts a GUI application (offscreen if needed), builds the grid, and calls `print::WriteReportPdf` with the output string. Nothing compares the two names. `print IN.dat -o IN.dat` reads the image, renders, and then replaces the user's image with a PDF. Nothing checks the destination before the rendering either, so a bad path costs the full render before the error appears. The other commands are moving to a shared set of helpers for named inputs and outputs. `print` is the odd one out and still writes through its own routine.

I wrap the positional with `InputNamed("IN.dat", ...)` and the output with `OutputNamed("-o", ...)`. Right after argument parsing I ask `OverlapError({out}, {in})` and turn any message into a `UsageError`. `import` deliberately allows writing over its `.dat` because it reads the image whole first. For `print`, the output is a PDF, so overwriting the input is never useful and the check covers it. The existing guard for a missing or empty `-o` stays, now on `outText`. After `LoadDat(in.path, ...)` succeeds I call `CheckOutput(out)`, so an unusable destination fails before the application and grid are set up.

For the write itself I could keep `WriteReportPdf` and pass `out.path`. But then `print` would skip whatever the shared writer does, probably atomic replacement and possibly standard output, which the `standardOutput` flag on a named output hints at. Instead I render to bytes with `print::ReportPdfBytes`. A render failure is reported as `out.text` followed by the error. On success I hand the `QByteArray` to `WriteOutput` as a span of `std::uint8_t` built from `constData()` and `size()`. The report title still comes from the file name of the input, now taken from `in.text` so it reflects what the user typed.

Two other points need attention. The settings loader now calls `CIniStore::OpenPath` with the path and default options and checks `.ok()`. That follows the store's new signature, and I need to confirm that the defaults match the old flags (read, no create). I also need to check how `OverlapError` compares names. Whether `./IN.dat` versus `IN.dat`, or a symlink, counts as the same file depends on it, and the usage message should read sensibly for `print`.

Tests should cover several cases. `-o` naming the input is a usage error and leaves the input byte-for-byte unchanged. An empty or missing `-o` is still a usage error. An output in a nonexistent directory fails without a PDF appearing, before rendering. A normal run produces a PDF whose bytes match what `ReportPdfBytes` returns. If the shared output helper supports standard output, it is worth a test that the PDF goes there intact.